When a format-2 master record's statement text has its first byte replaced by some arbitrary byte (a control byte, "#", "*", "x" and so on), the scan fails to recognize it. The table, index, view or trigger it describes is then lost from the recovered model. Such records should be recovered as the statement they plainly are, but only when the record's own type field agrees. A mismatched one should still yield nothing, so no statement is invented.

In ClassifyMasterRecord, a structured record (one whose first field is a schema type) hands fields[4] straight to FindStatement. If no kind comes back, the only fallback is marking an autoindex when the name field says so. The existing damaged-first-letter handling apparently covers only some substitutions. A statement beginning with an arbitrary byte followed by "REATE ..." therefore yields StatementKind::None, and the object drops out. I'll retry with the first byte forced to "C" when the first attempt finds nothing. Loosening FindStatement itself to accept any leading byte looks tempting, but it is probably also used on unstructured text, where that would invite false matches. In a structured record I have the type field to check against, so I'll accept the retry only if the match starts at offset 0, isn't AutoIndex, and fields[0] begins with the matching word. I'll map Table and Virtual to "table", Index, View and Trigger to their own words, and anything else to "-", which should never match. The repaired text needs a local string to own it, because text is a string_view.

Empty text needs care: the substring offset is clamped, so the candidate is just "C", which should simply fail to match. The test should add records led by \x01, "#", "*" and "x" for a table, index, view and trigger, and check that each lands in the model, the table, index and view with a normal "CREATE" prefix, that the view appears in the views group, and that the table still previews its row. It should also cover a "view" record whose text reads "?REATE TABLE" and expect it to be rejected.